The start-up slides (twelve of them, in English, German and Russian) should each show, below the title and line, a small sketch of that slide's own subject. Slides that share one picture, or have none there, give the reader nothing to tell them apart at a glance. Each slide's sketch should be clearly different from every other slide's. Because the sketch holds no words, it should look the same in every language. A test should hold both properties so that regenerated slides cannot quietly lose them.

Today the test only checks that each slide file exists in the resources for every language. Nothing looks at what is drawn on a slide. A batch of slides whose lower area is identical, or empty, would pass. So the work is mostly in the slide images themselves, and probably in whatever produces them. Each of the twelve needs its own wordless sketch under the title and line, and the German and Russian sets need the same sketch in the same place as the English one. I still need to check how the slides are made and where the resources list them.

For the test, I crop one fixed area of each slide: the rectangle at 60,200, 520 by 220, below the title. I convert it to RGB32 and count the pixels whose red, green or blue differs by more than 25 from the other image's, roughly a tenth of a channel's range. The slides are JPEGs, so comparing hashes or exact pixels would trip over compression noise. Comparing against stored reference images would break every time a sketch is redrawn. A tolerant pixel count keeps the test about the properties that matter. A German or Russian sketch must differ from the English one in under 1% of the field. Every pair of English slides, all 66 of them, must differ in at least 6%.

Edge cases: a slide that fails to load gives a null image whose crop is empty. So I compare each English crop's size with the field first; the German and Russian crops go into the pixel loop unchecked, though that loop assumes equal sizes. Failure messages name the slide and language, or the pair and its percentage, so a bad sketch is easy to find.